Saving the cycle results table as text chains two steps by hand: it converts the text to file bytes and then writes the file atomically. Text saving should go through a single shared path, so that encoding and atomic writing behave the same as in other text exports and the logic is not repeated in each caller.

Right now GuardarTextoCiclo builds the export string with ExportarTextoCiclo. It hands that string to TextoAFichero, which comes from the encoding header, and then passes the bytes to GuardarFicheroAtomico. Every place that saves text probably has to remember the same two-step recipe, and any change to it, such as a different encoding or line endings, has to be made in each place. I want one helper that takes a name and a text and returns a TResultadoGuardado. I'm putting it in the text-file header so that callers no longer depend on the encoding module directly.

With that helper in place, this function only forwards the name and the exported text. The include of UnCodificacion.h goes and UnFicheroTexto.h comes in. I still need to check that nothing else in this file uses TextoAFichero or other symbols from the encoding header. Other text exporters should probably move to the same helper too. A test should pin down that the saved file matches byte for byte what the old TextoAFichero-plus-atomic-save path produced. It should also check that write failures still show up in the returned result.